The test for recovery files that the user opens has grown into a data-driven test with two rows. One row has a seconds timestamp. The other has a first line that does not read. The test's comment, its branching comparison and its use of the window's unreadable lines now spread its point across several concerns. That makes it hard to see what it guards. The test should check only the recovery-file lifecycle. A log's recovery file is named after its first sample. Once opened, it is held by that window and kept current by the automatic save. It is discarded once the samples are saved to a file of the user's choosing.

Right now `recoveryFilesGoOnceSaved` is fed by `recoveryFilesGoOnceSaved_data`. Each row writes an `odd` input file and states the `kept` bytes expected in the recovery file after New. The "seconds" row expects the time to come back without seconds. The "total" row expects an unreadable first line to be carried into the recovery file. The automatic-save check then branches on `kept.startsWith("total")`. The expected text is built with `CsvTextOf(w.log, w.settings, w.commands.Unreadable())`, so the test also depends on how unreadable lines travel through the window. The lifecycle the comment promises is buried under all this.

I want one plain scenario, using the seconds input "16/03/20, 12:30:15, 40". After `Live(30, 1)` and `NewClick`, the recovery folder should list exactly "2016-03-20_1230.csv". That alone shows the naming rule, so the byte-for-byte check of the kept file after New can go. The test then opens the kept file, checks it is current, and checks that a fresh `Window` on the same folder sees no recovery files, because this window holds it. After another live sample and `AutoSave`, the kept file must equal `CsvTextOf(w.log, w.settings)` with no conditional. After `SaveAsClick` to "mine.csv", `DiscardedRecovery` must name the kept file, the folder must be empty, and "mine.csv" must hold the same text.

I could keep the data table and just drop the "total" row. But a one-row table only adds noise, so I fold it into a plain test. Unreadable lines in recovery files are a separate question. If that behaviour still matters, it probably deserves its own test rather than a branch inside this one. I'll check whether any other test still uses the three-argument `CsvTextOf` or `Unreadable()`.

I am tidying nearby code too. The CLI conversion test can build its expected message inline against "in.csv" instead of through a local `message` string. The buffer's `WriteLine(LogLineWriter&, const LogRecord&)` can return void, since its returned pointer looks unused. I'll confirm that no caller reads it before changing the signature.